The CPU-usage check that compares the server's measured share against a target percentage fails spuriously. The server's CPU time is counted in whole clock ticks, so one extra tick over a short run can push it just past the target. A run should pass when it is within one tick of the target.

The lambda prints the measured xPercent and, past its early `return true` branch, passes only when xPercent is at most targetPercent. The server's time arrives in clock ticks, so it is quantized. Over a short elapsed window, a single tick is a noticeable share, and rounding alone can make an otherwise healthy run report FAIL. I don't want to raise targetPercent itself, because that would loosen the check for every run length. Instead I'll add a tolerance equal to exactly one tick expressed as a percentage of elapsed: 100 divided by sysconf(_SC_CLK_TCK), divided by elapsed. For long runs that shrinks toward zero, and for short runs it absorbs the quantization. I'll also add a tiny epsilon so that floating-point error on the boundary doesn't flip the result.

The PASS/FAIL line should show both the target and the tick allowance so a reader understands the threshold. I should check that unistd.h is included for sysconf. A test should pin that a measurement one tick over the target passes and one clearly beyond it fails.